The Mirror launcher decides whether Mirror is already running by walking every process image through a callback interface in the process-list header. The process utilities now offer a plain listing of running processes with their image paths, and this code should use that instead so it no longer relies on the callback style. Behaviour must stay the same: a case-insensitive whole-path match against the configured program, stopping at the first hit. A few nearby calls should also be reflowed to the current formatter style.

Right now IsProgramRunning lowers the wanted path and calls ZqProcess::ForEachProcessImage with a lambda. The lambda sets a captured flag to whether the lowered image equals the wanted path, and returns the negation so the walk stops on a match. It works, but the flag-plus-continue-signal shape is awkward to read. It also ties this file to the processlist.h interface, which the process utilities are moving away from. The listing in process.h, ZqProcess::ListRunningProcesses, hands back RunningProcess values carrying an imagePath, so the check becomes an ordinary loop that returns true on the first match and false after the last entry.

I keep the comparison exactly as it is: both sides lowered, whole-text equality, no trimming and no partial-path matching. An empty listing still yields false. The early return keeps the stop-at-first-match behaviour. The one real difference is that the whole list is built before comparing, rather than streamed. That is acceptable for a one-off check before launching Mirror. Whether processlist.h still has other users, or can be dropped entirely, still needs a look across the project. I only switch the include here.

While in the file I reflow the GetPatient and GetPatientList calls to match the formatter's current output, with no logic change. A test should run IsProgramRunning against a fake or known process set. It should find a program whose image path differs only in case from the configured path. It should not match when only a file name or a prefix of the path agrees.